Path constraints that follow a closed path have no test showing that positions past the end of the loop, or before its start, wrap around onto the path. We need to know that a bone placed beyond the total length or at a negative position ends up at the right point on the loop, facing along the curve, including when a chain of bones crosses the seam where the last segment joins the first. This must hold both with and without constant-speed sampling, because a slip here sends bones to the wrong place on looping paths.

The existing constraint tests cover spacing modes, rotate modes and constraints that cannot run. None of them uses a closed path and places bones outside the range from zero to the total length. That wrapping logic is easy to get wrong. There is a modulo on the position, a special case for the seam segment, and a separate sampling path when constantSpeed is on. A bug in any of these would go unnoticed. I want a test that places bones at known spots on a closed loop and checks both their world positions and their rotations.

To make the expected values easy to work out by hand, I build the path myself. I use a square with side 100 through (0,0), (100,0), (100,100) and (0,100). Each corner stores its previous-side handle, the point itself and its next-side handle. The handles sit one third of the way toward the neighbouring corners. With the control points at the thirds, each cubic is a straight line traced at uniform speed. So even without constant speed, a distance along a side maps linearly to a point. The cumulative lengths 100, 200, 300 and 400 are then exact, and that lets me use a tight tolerance in the non-constant-speed case.

I use three bones with length 20 and fixed spacing 20, and set rotateMix and translateMix to 1. The rows come from tracing the square. Position 350 lies on the fourth side, going from (0,100) down to (0,0). The bones land at y 50, 30 and 10, all pointing at -90 degrees. Position 390 puts the first bone at (0,10). The next two go past 400 and must wrap to (10,0) and (30,0), pointing at 0 degrees, which is the seam case. Position -10 must give the same result as 390, which checks that negative positions wrap. Position 150 is a plain check on the second side: x is 100, y is 50, 70 and 90, and the rotation is 90.

For constant speed I repeat the seam row at 390. I also add position 250 on the third side, where the bones run leftward at y 100 with x at 50, 30 and 10. Their heading there is ±180 degrees. Floating-point error can flip the sign, so for a 180 expectation I compare the absolute value of the world rotation. Constant-speed placement works from sampled curve lengths rather than the exact per-curve lengths, so I loosen the position tolerance for those rows to 2e-2. The rotation tolerance stays at 1e-2 in every row.

Each row builds its own skeleton through SkeletonDataBuilder with a fresh path attachment, so no state is shared between cases. The failure message carries the position, whether constant speed is on, and the bone name. That way a failure points straight at the wrapping case that broke.

What the test pins down is the wrap at both ends and the behaviour across the seam, in both sampling modes. If the wrapping code in the constraint solver does not yet handle these cases, it will need a look alongside this test. The expected numbers come only from the geometry of the square, not from what the current code outputs.